A handheld's serial becomes a folder name under the sync root. A serial spelled like one of the server's own files, such as the upload database or its WAL or shared-memory side file, can block a later sync, especially one whose database is in WAL mode. Any serial must sync without harming later sessions.

The server keeps each user's data in a folder named after the handheld's serial. It probably keeps the uploaded database at a fixed path from DatabasePath, under the same root. SQLite needs "-wal" and "-shm" files beside that database when the upload is in WAL mode. So if an earlier serial has already created a folder named Tallowmere.wqdb-wal or Tallowmere.wqdb-shm there, the later session cannot open its upload. Refusing such serials would be arbitrary and would never cover every name. Instead I will move uploads out of the users' space entirely, into an incoming folder beside the root (root_ + " Incoming") with numbered files. That changes where startup cleanup looks, so the stale-file test moves to that folder too.

The new test syncs three odd phones with the serials Tallowmere.wqdb-shm, Tallowmere.wqdb-wal and Tallowmere.wqdb, each expected to succeed. It then runs a WAL-mode sync that must also succeed, and ends with ExpectNoLeftovers.